When a settings file can't be applied, the settings files tab always says the file has invalid parameter values. Often the real cause is that the service database lacks code format or ending reference rows. The message should name those missing rows when that is the cause, so users fix the database rather than the file.

Right now SettingsFilesTab shows InvalidValuesText() whenever a file is flagged invalid. That happens in two places: in OnCommand1Click when file_has_invalid_values_ is set, and in ApplySettingsFile when settings.HasInvalidValues() after EndApply and PreviewSettingsFile. Validation probably checks values against reference rows in the database. So an incomplete database makes a correct file look broken, and the message points the user at the wrong thing. The command-line side is getting an up-front check with MissingReferenceRows, which refuses with kDatabase. Blocking the tab the same way would be heavier, because the tab still needs to preview files.

Instead, I'll add a shared helper, InvalidFileText(ServiceDatabase&), next to InvalidValuesText. It returns MissingReferenceRows' text when that text is non-empty and falls back to the old wording otherwise. Both call sites pass database_. A test should cover both outcomes: with missing rows the message names them, and with a complete database the original text comes back.